When a drawing is exported to DXF, its bound images are written straight to their final names in the images folder beside the DXF. An image already there is silently overwritten. If the export then fails, the copies are deleted again, and a file that existed before is lost too. Images should only take their own names once the whole export has succeeded. An existing image should be kept unless the user passes --force. To allow this, the low-level gunzip and copy helpers must be able to write into an output file that the caller commits.

Today `Gunzip` and `Copy` each build their own `SiblingFile` on the target path and finish with `out.Commit()`. So every successful call puts the file under its final name at once, and the caller has no say over when that happens. The exporter copies images before it writes the DXF. On failure it can only remove them by path, which cannot bring back an image it replaced. To stage images under temporary names and name them all together at the end, the open output has to belong to the caller.

I'll change `Gunzip` and `Copy` to take a `SiblingFile&` and return only whether the data went in. `Gunzip` still needs every member to end (`memberEnded`) and still honours `maxBytes`. `Copy` folds its stream and open checks into one test. I'll add `GunzipInto` and `CopyInto`, which wrap them in `Guarded` so they keep the never-throws contract. In the header, their comment says the caller commits, and a forward declaration of `SiblingFile` lets the header avoid including its definition. `GunzipFileTo` and `CopyFileTo` keep their signatures and behaviour for existing callers: each builds the `SiblingFile` inside the guarded lambda and commits only if the work succeeded. This avoids a second set of near-duplicate routines.

On failure partway through, for example a truncated gzip member or a write error, the `Into` variants return false and never commit. Whoever owns the `SiblingFile` then discards the temporary file, probably when it is destroyed; that behaviour still needs a look. The image exporter is the consumer. It will keep one `SiblingFile` per staged image, refuse an existing name with a message pointing at --force unless replacing is requested, and commit everything after the DXF is written. Its old per-path removal on failure is no longer needed.

Tests should check the following. `GunzipFileTo` and `CopyFileTo` still produce the target on success and leave nothing on failure. After a successful `GunzipInto` or `CopyInto`, the target name does not exist until `Commit`, and holds the right bytes afterwards. A truncated gzip, or one past `maxBytes`, returns false and never makes the target appear. Several gzip members joined together still expand one after another.